When the serial I/O link fails to open, whether because the device path does not exist or because the line settings are rejected, the reason recorded reads "No error" instead of the system's message. Operators and logs then have nothing to go on. The real cause, such as "No such file or directory", should be kept and reported.

Open(true) clears error_, creates the QSerialPort and connects its signals, including errorOccurred to onError. Then it opens the port and, if that fails, copies port_->errorString() into error_. setUpLine runs next. The trouble is that Qt emits the error signal synchronously while open or the set-up calls are running. onError sees a non-NoError code with port_ set, handles it, and clears the port's error, as its comment says it does for read and write errors. By the time Open reads errorString(), it says "No error". So the failure is reported, but its reason is lost.

I can't simply stop onError from clearing errors, because during normal running that clearing is wanted. The vanished-device path matters there too. I'll set a member flag, opening_, around the open and line set-up, and have onError return early while it is set. Open itself then owns those errors. The flag has to be reset before the failure branch calls releasePort, and it needs declaring in the header. The tests should check that a missing port gives "No such file or directory". They should also check that rejected settings give an engine errorString that starts with "line settings rejected: " and never contains "No error".